When a double node holds a very large value, the node view shows it cut short: the drawn text stops after a few dozen characters and does not match the full fixed-point digits the editor already shows for the same value. Drawing should show the same complete "%f" text the editor gets, so display and editing agree.

Right now CNodeDataDouble::OnDrawNodeData formats m_value with "%f" into a 64-byte stack buffer through snprintf and hands it to DrawPrefixText with length -1. snprintf truncates silently, so a large magnitude, where "%f" runs to hundreds of digits, gets drawn as only the leading digits. NodeDataToEditor already handles this with a 400-byte buffer and a comment saying why. The two paths format the same value differently, which is the bug.

I want one formatting helper in the anonymous namespace, returning TnStringA from the 400-byte buffer, and both functions call it. That keeps a single buffer size rather than copying the larger buffer into the draw path. Because I then hold a string object, I pass text.length() to DrawPrefixText instead of -1. That should mean the same thing as long as "%f" output has no embedded nulls, which it cannot. GetPrintText already uses append_format into a growing buffer, so I leave it alone. A test should draw or convert a value near DBL_MAX and check that the drawn string equals the editor string in full, and that an ordinary small value like 1.5 gives "1.500000" from both paths.